Extracting a zip package unpacks whatever the archive holds, however large its declared contents, and entry names stored without the UTF-8 flag come out garbled. Installs should be able to refuse oversized archives before writing anything, and non-UTF-8 names should decode under the zip format's default code page.

Today ExtractZipArchive takes only the archive and destination folder and unpacks every entry into that existing folder. It has no way to cap the total size, so an archive declaring huge contents is written out until it fails partway. I'll add a cbMaxUnpacked parameter, defaulting to ~0ULL so current callers keep today's behaviour. The check has to run before anything is written: sum the declared uncompressed sizes over all entries first, then refuse. Checking while writing would leave half-extracted files to clean up. The sum must not overflow, and a total exactly equal to the limit should pass, since only "more than" is refused.

For names, I'll add DecodeEntryName. It uses UTF-8 when the entry's flag bit says so, and code page 437 otherwise. It returns false when the name doesn't decode or doesn't fit in cchName, and ExtractZipEntry probably should treat that as an error rather than truncating. Tests should cover a CP437 name, a flagged UTF-8 name, invalid UTF-8, a too-small buffer, and archives just under and just over the limit.